FatalStop formats its printf-style message with its own two-pass vsnprintf and buffer, duplicating the formatting DosPrintf already does. Fatal messages should go through the same DOS printing path as everything else, so there is one formatter to maintain and output behaves the same.

Today FatalStop switches to text mode and starts its variadic arguments. It measures the length with vsnprintf on a va_copy, allocates a std::vector<char>, formats into it, hands the result to vpc::DosPrint, and then terminates with code 1. DosPrintf does nearly the same work internally, but it only takes "...", so FatalStop cannot forward its arguments to it. The cause of the duplication is the missing va_list entry point. The fix is to move DosPrintf's body into a DosVprintf(const char*, va_list) and have DosPrintf call it. Its declaration in the header needs <cstdarg> and format(printf, 1, 0) so callers still get format checking. FatalStop then passes its va_list straight through, and it no longer needs <cstdio> or <vector>.

There are slight behaviour shifts. A null format now returns early instead of reaching vsnprintf. When the formatted length is zero or negative, nothing is printed at all, where FatalStop used to print an empty string. The argument list is started in FatalStop, so FatalStop's va_end after the call is still correct. A test should check that a FatalStop message comes out byte-identical, including the "\n\r" sequences, and that the exit code is still 1.